The VST3 and CLAP hosts used for the editor-idle rows each carry their own copy of the same audio thread. Both fill stereo buffers with the swelling noise, run one block at a time in real time, and stop when torn down. Only the plug-in calls differ. Two copies can drift apart, which would quietly make the rows incomparable between formats. I want one shared audio-thread loop, with each host supplying only how it starts processing, processes a block and stops. The audible behaviour and the shutdown order should stay as they are today.

Today the VST3 AudioThread sizes two input and two output vectors to editor_idle::blockSize and starts a std::thread in its constructor. Its destructor clears an atomic running flag and joins. The thread's run() calls setProcessing(true), then loops. Each pass fills the inputs with editor_idle::Noise, builds AudioBusBuffers and ProcessData around the buffers, calls process, advances the frame count and waits on BlockClock. After the loop it calls setProcessing(false). The CLAP host has the same skeleton around start_processing, process and stop_processing. The only real difference between them is the few lines that wrap the buffers in each API's structs.

I am moving the skeleton into a shared AudioLoop in editor_idle. It owns the buffers, the flag and the thread, and it takes three callbacks: start, block (given input pointers, output pointers and the first frame) and stop. A virtual base class would also work. Callbacks keep each host's part to one constructor expression, though, and the hosts already use lambdas freely. The pointer arrays can be built once per run instead of once per block. They come in as float* const*, so the VST3 side needs a const_cast to Vst::Sample32**, which is float, for channelBuffers32. The VST3 block ignores the frame argument, because it never set a time before either.

Ordering is the subtle part. The thread starts inside AudioLoop's constructor and immediately calls back through this into processor. So in the VST3 class, processor must be declared, and therefore initialised, before loop, which makes the member-initialiser form fine. Declaring loop last also means it is destroyed first, so the join happens while everything its callbacks touch is still alive. The CLAP host uses a unique_ptr created in the constructor body instead, because its event stubs get their function pointers in the body before the thread may use them.

A check should pin down the behaviour. The start call comes on the audio thread before the first process, and the stop call comes after the last one. Each block sees 2 channels and blockSize samples of noise. Destroying the host object joins the thread before the processor reference is no longer valid.